Several imputer test files each define their own quiet-NaN constant, and the SVM imputer tests also carry a private helper that deserializes state bytes back into an imputer. These copies should come from the shared test utilities so the suites stay consistent and lose the duplication.

Right now this SVM imputer test file declares its own kNaN as a constexpr double quiet NaN. It also has a local read_back that builds a dravik::StateReader over a byte vector and returns SVMImputer::read_state. The constant and simple imputer test files repeat the same NaN definition. Each copy is harmless alone, but they can drift apart, and other imputer tests probably need the same round-trip helper.

I'm moving kNaN into tesmo_test next to row_major and bytes_of, and pulling it in with a using declaration. I'll keep the using lines alphabetical. For read_back I'm adding a shared tesmo_test::read_back template over the imputer type. I'm binding it here as a constexpr function pointer instead of writing a using declaration, so every existing read_back(bytes) call site keeps working and the type is fixed to SVMImputer. The shared helper still needs a look to confirm it takes the same byte vector. The round-trip tests should compile and pass unchanged.